Writing the plot as a PNG forces the caller to allocate and pass in a scratch buffer the size of the whole filtered image, held from before the curves are read until the file is written. I want writing a PNG to need only the picture itself, with less memory held.

The plotting code calls png_rows to allocate (width*3+1)*height zeroed bytes when png is set, before reading the curves and drawing. It then passes that buffer to write_png, which probably fills it with filtered rows and runs the one-shot deflate and adler32 over it. So a full second copy of the image lives through the whole plot only so the encoder has a place to work. I am changing write_png to produce the data piece by piece: deflate_block emits one fixed-code block per span and sets the final bit only on the last one, and adler updates a running sum. The caller then just drops rows, the png_rows call, and the extra argument.

Matches must not reach back into an earlier block's bytes, which are gone. So last now stores stream-wide positions as int64_t, and a block subtracts its own first. Anything seen before the block comes out negative and is skipped. The test should check that the output decodes to exactly the same RGB as picture, including a final partial piece, and that the Adler-32 trailer matches.